While an update runs, every file placed in the game folder is recorded in the hash cache (bin/.launcher-cache.json) by loading the whole cache and writing it out again. With a large cache and many pending files, that work grows with every file. Each placed file should still be recorded at once, so a run that stops keeps what it placed, and entries older than the run must survive, but at a cost that does not grow with the cache.

Right now `cumplir_plan` loads the cache with `cargar_cache`. After each file lands and `leer_metadatos` succeeds, it sets `cache.ficheros[archivo.ruta]` and calls `guardar_cache`, which serializes every entry again and replaces the file. That keeps the file current, but the total work is quadratic in the number of entries. I want something that owns the cache file for the length of the run. It writes the existing contents once through a replace that leaves the stream open, and then extends the `ficheros` object one member at a time, so the file stays valid JSON after every step. To do that I first pull the per-entry serialization out of `escribir_cache`, so that appending and full writes produce identical text. Errors stay ignored, as in `guardar_cache`.

I also need to handle a `ruta` that is already in the old cache, which must not end up as two conflicting members. Ordering in the file no longer matters, so `Cache::ficheros` can become an unordered map. Whatever compared or iterated it in order still needs a look. The test should re-read the file as each file's body starts. It should find the older entry still present and exactly the files placed so far, with counts 0, 1, 2, 3.